Code that reads the PAT95 race records can fetch a quinella entry or a bracket entry only by its position in the record, and can read each horse slot, but nothing says which horses or brackets a position belongs to, or how many runners the race has. Every caller that wants "the odds for horses 3 and 7" or "bracket 2-5" has to redo the ordering arithmetic by hand, and slightly different copies will drift apart. The record classes should answer these questions themselves: pair to position and back for quinellas and brackets, and the runner count of a race.

Today UoRecord gives Quinella(k) and ZoRecord gives Bracket(t) and Horse(h), all by raw index into fixed layouts: UoLayout::QuinellaOdds(k) sits at 143 + 12k + 5, ZoLayout::BracketOdds(t) at 466 + 10t + 5, and horse slots at 142 + 18h. UoLayout::EntryCount is 153 and ZoLayout has HorseCount 18 and BracketCount 36. The indexes carry no meaning on their own. The quinella block lists pairs of the N runners as 1-2, 1-3, …, 1-N, 2-3, …, (N-1)-N, and the bracket block runs 1-1, 1-2, …, 1-8, 2-2, …, 8-8. 153 is the number of pairs of 18 horses and 36 the number of pairs of 8 brackets with repeats, so the counts fit, but the order lives only in people's heads.

I want the ordering written down once, next to the layouts. For quinellas the mapping depends on N, since the triangle's row lengths shrink with the runner count, so both directions take the number of runners. Brackets have a fixed set of eight, so their mapping takes no count. None of this needs record bytes, so I make the mappings static members of UoRecord and ZoRecord rather than free functions in the layout namespaces or instance methods. That keeps them discoverable on the class a caller already holds, without requiring a record to exist. Returning std::pair<int, int> means the header now needs <utility>.

For invalid input I pick plain sentinels rather than exceptions or optionals, in line with the rest of this simple header: -1 from the pair-to-entry direction when the pair is not one of N runners (or not a <= b for brackets), and {0, 0} from the entry-to-pair direction when the index lies past the pairs. The edge cases to get right are a == b or a > b for quinellas, which should give -1 since only a < b is a pair; b beyond the runner count; horse or bracket numbers below 1; a negative index; and an index at or beyond the end of the triangle for the given N. For brackets, a == b is valid. I expect the indexes to be zero-based like the k passed to Quinella(k), but I should confirm that against how callers use it today.

The runner count comes from the ZO record: it is the index of the first horse slot whose HorseNo field is two blanks, or 18 when every slot is filled. That is an instance method, since it reads the bytes. A record whose first slot is blank has no runners. I check HorseNo specifically and not the whole slot, because the odds fields may carry their own padding.

The definitions go in the matching source file. The one-line constexpr layout helpers are also being split onto several lines to follow the brace style the formatter now applies, as in the encoding helpers. That is only layout and leaves the offsets unchanged.

Tests should round-trip every valid pair for several runner counts, including 18, through both directions. They should pin the ends: 1-2 is the first entry and 17-18 is the last of 153 when N is 18. For brackets they should pin 1-1, 1-8, 2-2 and 8-8 as the first, eighth, ninth and last of 36. They should check each sentinel case listed above. RunnerCount needs a full record, one with a blank HorseNo partway through, and one blank from the first slot.